When the shared library document cannot be saved, for example because the disk is full or read-only, the failure is logged and then forgotten. Nothing retries it unless the person makes another change, and closing the app does not try again, so edits can be lost without anyone knowing. When the library file cannot be used at all and the document is kept only in memory, the person is not told either. Failed saves should keep being retried, with a growing wait between attempts, and closing should try once more. The app should show whether changes are saved, being retried, or not kept.

Right now `write_if_changed` returns early when there are no pending ops and the change count matches `saved_changes_`. Otherwise it reads the heads and compares them with `saved_heads_`. Then it stores the new heads into `saved_heads_` before it writes anything. So when the write fails, or the document is over `kMaxFileBytes`, the store already believes those heads are on disk. The next frame sees nothing new and does nothing. Only a later edit makes the heads differ again. If the person stops editing and closes the app, the unsaved state is gone. The only sign of it is a WARN in the log. Memory-only mode is just as silent toward the person: the document is kept in memory, and the UI has no way to learn that.

The fix starts with ordering. `saved_heads_` must move only after a successful write. Next to it I keep a count of consecutive failures, `failures_`, and a time before which an unforced retry should not run, `retry_at_`. The cheap check stays cheap: when nothing changed and `failures_` is zero, the call still costs two integer comparisons, so calling it every frame stays fine. When a save is pending but nothing new has changed, I compare against `retry_at_` and return quietly until that time arrives. A new change retries at once, because the person just acted. A `force` argument lets the closing `flush` skip the back-off. If the heads turn out to equal what the file already holds, the failure counter goes back to zero, since there is nothing left to save.

For the back-off, `retry_delay(failures)` starts at one second and doubles. The doublings are capped at six and the result is clamped to one minute. A failures value of zero gives one second, which does no harm. I take the clock from the options so a test can drive it with a manual clock. I also take the writer from the options, defaulting to `write_creating_parent_with_mode`, so a test can make a write fail with ENOSPC or EROFS without a real full disk. The one failure lambda raises the counter, sets the next retry time, logs the failure count, and returns the `SaveError`. The size-limit case goes through the same lambda. A document that is too large simply keeps failing at the capped pace, and the file keeps its previous content. After a recovery I log at info, so the WARNs have a visible end.

`save_state` reports three states. Not persisted with an empty path means there is no data folder, so I report Saved: the person has nothing they could fix. Not persisted with a path means a file was there and refused, so I report NotSaved. Otherwise it is Retrying while `failures_` is above zero, and Saved when it is zero. While opening, once the folder is open, I also call `remove_stale_temporaries` on the path, so leftovers from interrupted writes do not pile up.

Other code has to change with this. `Options` gains the clock and writer fields, and every place that builds one by aggregate now passes them; `open` passes `nullptr` and `{}`. The shared-document interface needs `flush` and `save_state`. The app has to carry the state into each frame and show a message for Retrying and for NotSaved. It should redraw only when that state changes. Whoever shuts the app down should call `flush`; I still need to check the shutdown path.

The tests should fail the writer a set number of times, once for each errno. They should check that a call without a change does nothing before the delay and retries after it, that `flush` retries at once, that the file keeps its earlier bytes, and that the state returns to Saved after success. For every kind of object at the file's path other than a regular file, the tests should see NotSaved and an untouched path, even after a change and a flush.